Keyboard focus skips push buttons that are already selected. On screens where a selected latitude button is pressed again to turn it off, the keyboard can't reach it. Likewise, a chosen option in a choice group can't show its focus ring to mark which one is on. Selected push buttons should be focusable just like unselected ones.

IsFocusable accepts a control only if its state is kStateActive or kStateRedrawActive. Today a kPushButton also has to be unselected, while a kRoundButton is focusable whether or not it is selected. The comment gives the reason: a selected push button, such as the screen's own NavBar button or a choice that is already on, ignores clicks. That no longer holds for every push button. A selected latitude toggles off when pressed, so skipping it leaves keyboard users unable to undo it. For a selected choice, landing focus there is also useful because the ring shows which option is on. So I'm dropping the selected check and treating both kinds the same: active and either a push or round button.

One risk is the screen's own NavBar button, which probably still does nothing when pressed. Focus can now land on it harmlessly, but I need to confirm its click handling stays a no-op. A test should check that a selected, active push button is focusable, and that inactive controls and controls of other kinds are still rejected.